Several test files each carry a private copy of the same small helper. It runs a callable, catches std::invalid_argument, and returns its message, or "no error" if nothing is thrown. The distribution tests have one copy and the density-integral tests have another. The definite-integral tests use a similar one from their algebra support code. The copies can drift apart, and none of them can check any exception type other than std::invalid_argument. I want one shared helper that every test file uses. Each call should state which exception it expects, and the existing expected messages should stay unchanged.

Right now this test file defines `failure` in its anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.what()` if a `std::invalid_argument` is caught, and otherwise returns "no error". The Interval and Distribution constructor tests compare that string against exact messages, such as "Lower bound endpoint must be lesser or equal to upper bound endpoint" or "The rate must be positive". Some also expect "no error" for valid inputs like a closed interval from 1 to 1, or an interval with no upper bound.

The problem is duplication, not a wrong result. The density-integral tests have an identical helper named with a `run` parameter. The definite-integral tests call `algebra_test::messageOf` for the same job. Each copy also hard-codes `std::invalid_argument`. Code that throws some other exception type, such as a `std::domain_error` or `std::out_of_range`, would need yet another copy.

I will move the helper into a shared test header, `Failure.hpp`, as a function template whose parameter is the exception type. Each call site then reads `failure<std::invalid_argument>(...)`. That states the expected exception, and the fallback text stays "no error". I prefer this to keeping a non-template helper and adding overloads, because one template covers any exception type and a call site cannot quietly catch the wrong one. The helper probably lives in the `drova` namespace, since the new production code uses that namespace. That is why this file and its siblings gain `using namespace drova;` next to the include. I still need to check that the header's namespace matches this. I also need to check that the include path resolves for every test target.

The edge case to keep right is the fallback string. It must stay exactly "no error", because the Interval test relies on it for valid constructions. A second point concerns exceptions of other types: under the template they should still propagate, as they do today, so gtest reports them as a failure instead of them being swallowed. The lambdas capture by reference in the density tests and capture nothing here. Both should keep working whether the template takes a `std::function` or a generic callable. Once the local definitions are gone, the includes of `<functional>` may become unused, but they cause no harm.

Elsewhere, I update the density-integral tests and the definite-integral tests in the same way. In the definite-integral tests I drop the `using algebra_test::messageOf` declaration. Whether `messageOf` itself can then be removed from the support code depends on its other users, and that still needs a look. No test asserts anything new. What the updated tests pin down is that every existing message check and every "no error" check gives the same result through the shared helper, with the exception type named explicitly at each call.